A damaged binary Finder preferences file can hold ASCII-typed strings whose bytes are not UTF-8, or that contain a NUL. Such a file parses today. Its text cannot be written back unchanged, and a NUL even aborts the read. These files should be reported as damaged preferences, like truncated or non-dictionary files, and the damaged-preferences tests should cover this case.

Plist::parse reports a damaged file only when plist_from_memory returns no node. A binary list stores ASCII strings as raw bytes, so a file can parse even when those bytes are not UTF-8. libplist writes text as Unicode, so those bytes would come back as something else, or as a list that no longer reads. A NUL makes libplist's copying string getter abort. The fix is a check after parsing: walk every key and string and reject anything that is not UTF-8 or that contains a NUL, throwing the same "Damaged property list" RuntimeError. The walk uses an explicit stack because the deeply nested cases in the test table would overflow a recursive walk. Strings are read in place with plist_get_string_ptr plus a length, so the copying getter is never called.

For the test, I build a real binary Finder domain and set FXPreferredViewStyle to "Nlsv". I then overwrite those four bytes with "N\xC8sv". Same length, so the offsets stay valid. A lone 0xC8 is a lead byte without a continuation, so it is not UTF-8. The new TextNotUtf8 entry then has to be handled like the other damage cases.